Packets crossing the in-process packet channel cost too much CPU. Each packet a packet thread hands to the engine wakes the sleeping engine separately. Each packet the engine drains wakes a waiting writer separately. On top of that, readers spin for a while before they sleep.

On a busy tunnel, such as the Wintun receive and send loops, this means many thread wake-ups and a lot of busy-waiting for little gain. I want the channel to deliver a burst of packets with one wake-up on each side and no spinning. Throughput must not drop, a long burst should still reach the reader while it is being written, and no wake-up may ever be lost.

Today `Pipe::try_push` stores the packet, publishes `tail_`, and wakes the reader whenever `reader_waits_` is set. That is one wake per packet. `try_pop` does the same for a waiting writer. On top of this, `PacketDevice::read_packet(spin)` and `try_read_spinning` poll `maybe_readable()` through `netstack::spin_until` before sleeping, so a packet thread with a thread of its own can catch the next packet without a wake-up. The spin trades CPU for latency, and it only helps the reader side. I would rather cut the wakes themselves and drop the spin entirely: remove `spin`, `try_read_spinning`, `readable()`/`maybe_readable()` and the spin.h include.

On the write side, I'll let the caller say that more packets follow. `try_push` then counts these unannounced packets under `write_mu_` and leaves a sleeping reader asleep. A separate call wakes the reader once for all of them. An explicit flush is better than a timer because the writer knows best when a burst ends. The Wintun receive loop finds out when its ring comes up empty, and that is where it flushes. It then passes `true` for every packet it hands over.

The counter needs a ceiling: `kWakeEvery`, set to 16. Without it, the reader would idle through a long burst until the ring drained, and throughput would suffer. A larger interval such as 64 probably delays the reader too much. The flush must be cheap when nothing is pending. An idle packet thread calls it each time it finds nothing to read, so when `unannounced_` is zero it returns without touching the wait list.

The dangerous case is a full channel. If the reader sleeps on unannounced packets and the writer then gets `Full` and goes to wait for room, each side waits on the other forever. So `Full` resets `unannounced_` and wakes the reader immediately, before the writer can block. The wake still happens after `write_mu_` is released, and it keeps the existing pairing: a seq_cst `tail_` store, then a seq_cst load of `reader_waits_`.

On the read side, `try_pop_some` moves up to `max` packets under one `read_mu_` hold, advances `head_` once, and wakes a waiting writer once. A small `PacketBatch` over `ReadHalf` takes `kReadBatch` (32) at a time and hands them out one by one. It collects the finished packets and returns their buffers to the pool as a group. It is meant for the packet threads, probably the Wintun send loop. Every caller of `read_packet(spin)` and `maybe_readable()` has to be updated, and I still need to check whether any other platform's loops use them.

The existing two-thread test has to become harsher, because a lost wake-up shows up there as a hang. It should run with both a tiny capacity (4) and one of `kWakeEvery * 2`. The writer should alternate between per-packet wakes, pure bursts, and mixed bursts that call the flush every ten packets. The reader should take packets in batches and sleep both inside the batch and in the device. The test still has to check that every packet arrives once, in order and intact, and that the stream ends after the last one.